The ranking lookup in the service double walks the "FetchRanking" fixture by hand, chaining object conversions down to the edges array. Other handlers probably read fixtures the same way. It should use the shared way of reading a value at a path, so fixture access stays consistent and easier to maintain.

Right now rankedPerson pulls the "FetchRanking" fixture from the service and chains toObject and value calls through "data", "ranking" and "edges" to reach the array. It then matches each edge's "login" against the requested login, ignoring case. The hand-written chain is noisy. A helper that takes a list of keys says the same thing in one call, and the fixture code probably has one already. The header I need to include for it appears to be FixtureList.h. I use ServiceDoubleHandlers::valueAt with the three keys and convert the result to an array.

The behaviour must not change. A missing key anywhere along the path should still give an empty array, so the loop does nothing and the function returns an empty object. I still need to check that valueAt gives an undefined or null value in that case and does not assert. Existing tests of ranked lookups, such as the refused private login "QuietDev", should keep passing as they are. One worthwhile test is a fixture that has no "ranking", to confirm the result stays empty.